The horizontal Gaussian blur pass is slow: every pixel runs its own short window loop with bounds clamped to the row, which the compiler cannot vectorise. It should be much faster while giving exactly the same results, including at the row ends and on rows narrower than the window.

Today blurRow visits each x and sums window[k + radius] * in[x + k] for k from max(-radius, -x) to min(radius, width - 1 - x). The bounds change per pixel and the loop is short, so it stays scalar. Only the first and last radius pixels need clamping, though. For the interior I want the loops turned around: zero the output, then for each tap from -radius to radius add w * in[x + k] across the whole interior span. That inner loop is long, has a fixed stride and no branches, so it vectorises. Each out[x] still starts at 0 and gets its taps in ascending k, the same order as before, so the floats should match bit for bit and the blur's behaviour does not change.

The edges keep the clamped loop. The bounds need care: inner0 = min(radius, width) and inner1 = max(inner0, width - radius). When width is at most 2·radius the interior is empty, and the two edge loops still cover every x exactly once, with no overlap. std::fill needs <algorithm>, which std::max probably already brings in. A test should compare the new output exactly against the old per-pixel loop for widths below radius, around 2·radius + 1, and well above it.